Every bench and test program that drives the UI surface against the loopback mixer starts the surface and then waits for it by hand, with the same two waits and messages copied into each one. Some copies skip the second wait. Starting up should be one shared step that every such program uses, so they all begin from the same settled state and report failure the same way.

Right now this benchmark calls ui.start on the mixer port and then waits twice. The first wait, up to 15000 ms, is for ui_context().online and STATUS_READ_DONE. The second, up to 10000 ms, is for no resync_scheduled and no pending requests. Each failure prints its own message and returns 1. One sibling program has only the first wait, so it can begin timing while the re-read that comes a second after the link is up is still due. That re-read drops writes that are still waiting. I'll move both waits into an inline helper in the shared bench header, start_in_step, returning false after printing to stderr. Each main then becomes a single "if not, return 1".

A shared helper is better than fixing each copy, because the waits and their meaning live in one place. One caller sets take_over_panel before waiting and one sets factory_access before starting. Setting factory_access before the helper call keeps its order unchanged. Setting take_over_panel after the helper returns means it now comes after the waits, not before them, so I should check that this does not change what that program measures. A check should confirm each program still exits 1 with the same stderr text when the mixer never answers.